When a large sheet's CSV text spills to disk, its temporary file is made differently from the one used for the copy. The descriptor is not closed on exec, it leaks if it cannot be wrapped as a stream, and the error shows a template path rather than the folder. Both should behave the same and report failures the same way.

Right now RowSpool::Spill builds its own temporary file. It reads TMPDIR (falling back to /tmp), calls mkstemp on a ".tabrend-rows-XXXXXX" pattern, unlinks it, and fdopens it. It has three flaws. It opens without O_CLOEXEC. It never closes the descriptor when fdopen fails. Its failure message quotes the whole pattern, not the folder. The copy's scratch code already has a helper that avoids all three, but it sits in an anonymous namespace as UnnamedFile. So instead of patching the spool's copy, I make that helper public as UnnamedTemporaryFile with a purpose string, declare it beside ScratchFile, include that header here, and pass "the CSV text of a large sheet". ScratchFile passes "the copy", so its messages stay the same.

One side effect: the spool's file now uses the tabrend-copy- prefix. That is harmless because the file is unlinked right away. The fwrite failure message inside Spill stays as it is. A test should point TMPDIR at a missing folder, push the spool past kInMemory, and expect an AutomationError that names the folder and the purpose. A second test should check that spilled rows still read back in full.